When another calendar program sends a recurring event whose start carries a time zone (for example Europe/Madrid) and the series crosses that zone's summer-time change, the agenda reads the series' end and some removed days wrongly. A daily class at 19:00 Madrid with its end written in UTC after the change probably ends a day early here, and removed days written in UTC after the change are probably not removed at all. The end and the removed days should be the occurrences the sender meant, on the zone's own clock. Removed days written in local time, as this agenda writes them, must keep working.

Today the end rule (leerfin) turns UNTIL into a local date-time with localde and keeps the last day whose occurrence starts by then, compared against the start's local time. The removed-day reader (leerexcepciones) works the same way: a time that does not fall on the start's local time removes nothing. That is right for a start with no zone, but a zoned series keeps its wall-clock time in its own zone while the local time here moves an hour when that zone goes to summer time. With yoga at 19:00 Madrid, local time here (UTC) is 18:00 before 28/03/27 and 17:00 after. An UNTIL of 20270403T170000Z is 19:00 in Madrid, the April 3 occurrence, but compared with 18:00 here it probably gives April 2. An EXDATE of 20270401T170000Z probably misses entirely for the same reason.

I want to compare in the start's zone instead. I'll carry the start's icaltimetype and a day offset (how many days the local start lies after the zoned one, as when 01:00 at +5 is 20:00 the day before here) and convert each UTC time into that zone with icaltime_convert_to_zone. For EXDATE the wall time must match the start's exactly, or it names no occurrence and yields an invalid date. For UNTIL I keep the last occurrence by then: a wall time before the start's means the previous day. Then I add the offset to get the local day. Shifting by a fixed offset in local terms would be simpler, but it is exactly what breaks across the summer-time change.

I only take this path for a UTC date-time against a zoned start. A date-only UNTIL and a floating EXDATE, which is how this agenda used to write removed days, keep their current handling. An EXDATE carrying the zone's TZID probably already works through enzona, but it should still be covered. An invalid result for UNTIL marks the series as not held exactly.

The tests use a Madrid VTIMEZONE and a daily yoga starting 22/03/27 at 19:00, shown here as 18:00. UNTIL at 17:00Z on 03/04 must give an end of 2027-04-03. EXDATEs in the zone (30/03), in UTC before the change (25/03 at 18:00Z) and after it (01/04 at 17:00Z) must all be removed. 02/04 at 18:00Z starts no occurrence and must remove nothing. A floating 24/03 at 18:00 must still remove 24/03. A sync test against the server should also check a +5 zone and UTC.